When an Ogg Theora file is missing a page, the decoder does not handle the gap. Its frame index can count a frame that is not there, or mark a page as continuing a frame that libogg has already dropped. The index then disagrees with what a read from that page produces. When the gap follows a frame split over two pages, the hole was once taken for a packet read, which used freed memory. Such a file should index exactly the frames that can be read, play them in order, and seek to them as a standard libogg/libtheora decode of the same bytes does.

In IndexStream, after each ogg_stream_pagein, the loop drains packets with `while (ogg_stream_packetout(...) != 0)`. That condition treats a -1 return as a packet. libogg returns -1 for a hole in the page sequence, and in that case c->packet does not describe a real packet. Where the hole follows a frame whose first part made libogg grow its buffer, the stale packet pointed into freed memory. Besides that, entry.continued comes straight from ogg_page_continued. After a gap libogg throws away the partial frame this page would have finished, so a fresh read from this page sees only whole frames. The flag then overstates what the page holds, and the frame count is off.

The fix is to tell the two nonzero results apart in that loop. On a negative return I clear entry.continued and move on to the next packet, so nothing counts as a frame and headers is not touched. I prefer this to skipping the damaged page or stopping the index. Stopping would throw away frames that are still readable. It also mirrors libogg itself, so indexing, stepping and seeking all agree with a fresh read. The test's own DecodeReference also needs care. It stops at the first non-1 return, so it should skip holes explicitly instead. For a packet that th_decode_packetin refuses, it should push an empty Picture, so the frame numbering still lines up with the decoder.

The test needs damaged fixtures. I need a way to split a file into pages and join them back (SplitOggPages/JoinOggPages next to the Ogg writer), a builder for a Theora frame spread over two pages, and a helper that drops one page. Only the last two helpers still need writing. There are three cases: a page of ordinary frames missing, the page ending a big frame missing, and the page starting it missing. For each, frameCount must equal the reference count, and stepping must match every reference picture. Only the first case keeps its first keyframe. For that one the test also steps past the end, wraps around, and seeks backwards every third frame. The two cases without that keyframe have no picture to restart from, so they are only stepped once through.